When the disk stops finishing a settings write just as the run ends, the end of the run is held up by that write for as long as the disk takes. It must not hang on a bad disk. The end should wait only a short, bounded moment, about two seconds. After that it should go on, leaving the old settings file whole. It should print one line on stderr that names the file and says the write continues without waiting. The pending write should still land once the disk lets it, and leave nothing stray in the settings folder.

The saver's settings writes already run on a thread of their own, so a slow disk never delays frame drawing. The existing tests hold each sync at a gate file (the one named by VANTLUME_SYNC_GATE) and check that the newest text still lands however the run ends. What no test pins down is the case where the gate never opens before the store goes away. Resetting the store has to hand off, or wait for, the write still in flight. A disk that never finishes would then hold up the end of the run, probably for good. Every ending kind that drops the store would inherit that hang, because they all end up flushing or destroying it.

I want the teardown to wait a bounded time for the write to reach the disk. If it does not, the teardown should say so once and return. The write keeps running on its own thread and lands whenever the disk lets it. I considered two other approaches. Cancelling the write would lose the newest text. Killing or abandoning the thread mid-rename could leave a half-written file or a temporary beside it. Letting the write go on keeps the old file whole until the rename and keeps the newest text. The cost is that anything changed after this point lives only in memory, and the message has to say exactly that.

Those other approaches are also why the test asserts the folder at the end. Once the write lands, only Vantlume.ini may remain, with no temporary and no lock left behind. The write has to clean up after itself even though its owner is gone. I still need to check that the thread holds nothing that dies with the store or the QCoreApplication. The test destroys the application before opening the gate, so the late write must not touch either.

A related detail is which syncs hit the gate. The comment in the slow-disk test says the write waits for "its lock's sync first, then the new file's". With the lock handling moving into its own file code, the lock is probably no longer synced. Only the new file's sync reaches the gate. I'll correct that comment and check that the other gate-driven tests still count syncs the same way. I'll also fix two wording slips in the comments: "a thread of their own", and naming Qt rather than "the toolkit".

The new test needs its own temporary home and gate. It writes elements=51 and runs events until the ".waiting" marker appears. Then it times store.reset(). That reset should take at least 1900 ms and well under 5 s, so the bound is roughly two seconds with slack for a loaded machine. While the gate is closed the file must not exist yet, so Read returns "(none)".

Stderr is captured across the whole scope, and its full text is compared exactly. That way the line appears once and nothing else is printed. The line is "vantlume: the disk has not finished writing the settings file <path> within 2 s; the write goes on without waiting, and what changed since is kept only while running". After the gate opens, the test polls every 50 ms, up to 200 times, for "[Settings]\nelements=51\n". Then it lists the folder, including hidden entries, and expects only Vantlume.ini. It finally unsets the gate variable so later tests are unaffected.